The sources follow no single layout. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Trailing comments in the same block start at different columns. Some lines run well past the width we use, and include groups are not in alphabetical order. As a result, every edit to a header such as the main window's declaration risks unrelated whitespace churn in review. We want the whole code base, including the tests, put into one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they mean.

Right now the main window header mixes styles. `namespace varnis {` and `class TForm1 : public QMainWindow, public MeasurementView {` open their braces on the same line. The trailing comments in TForm1Options and in the menu members such as TECBase2, ModeMenu, TECBase1, TestTec1 and PopupMenu1 are padded to a shared column wider than their lines need, while those in the private members m_coolerSelection and m_history match neither their neighbours nor each other. The same drift appears in the cooler selection header, the main window source and the test helpers.

The cause is simply that there is no formatter, so each author's habits accumulated. I could hand-edit the worst spots. That would not stop the next drift, though, and it would leave arguments about style open. A formatter configuration applied across the tree gives a single answer.

The rules I settle on come from what the code itself mostly does. Namespace and class braces go on their own line, while plain structs such as TForm1Options keep the brace on the line. The column limit is wide, somewhat above 100 judging by where messageBox signatures and the long NumericEdit loop break. Consecutive trailing comments are aligned as a block, and lines that belong to different blocks are not forced into line. That is why TECBase2 and ModeMenu align together while TECBase1 gets a single space. Includes are sorted within their groups, which moves the ui headers after the measure ones. A short constructor initializer list such as TForm1's is joined onto one line when it fits.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header relies on an earlier include. Since the ui and measure headers should each be self-contained, the reorder is probably harmless, but the build will confirm it. Comments that fall past the limit get wrapped, like the fake window's opening line, and I need to check that none of them loses sense.

Other files, including tests and benchmarks, get the same pass so the tree is uniform. No tokens other than whitespace, line breaks and include order may change. The test for this is that the project builds and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.